Two windows keep themselves on screen with their own hand-written clamping arithmetic: the settings window and the provider sheet that grows to fit its form. Both should keep a window inside the available screen area the same way, from one shared place, so the two cannot drift apart.

Today `ProviderSheet::fitToForm` checks whether the frame's bottom lies past the available area's bottom. If so, it moves the sheet up to `std::max(area.top(), area.bottom() + 1 - outer.height())`, keeping `pos().x()`. `SettingsWindow::fitToScreen` does a fuller version with `std::clamp` on both axes, using the same `+ 1` and `std::max` guards. I am moving that clamp into a shared `ScreenFit::topLeftWithin(frame, area)` and having both callers use it. The sheet takes only the `y()` of the result, so its horizontal position and its "only when overflowing the bottom" guard stay the same. Under that guard, clamping the top to the area gives the same value as the old expression, including when the frame is taller than the area and gets pinned to `area.top()`.

`SettingsWindow` no longer needs `<algorithm>`. Whether `ProviderSheet` still uses `std::max` elsewhere needs a look before I drop any include there. A unit test of the helper should pin down several cases. A frame already inside the area keeps its position. A frame overhanging the right or bottom edge gets pulled back flush, honoring the inclusive `right()`/`bottom()` plus one. A frame above or left of the area gets pushed in. A frame larger than the area lands at its top-left.